The effect-application code fails to compile, or draws compiler diagnostics, where it chooses the fast antialias mode for rotation and the fast resample filter for resizing during preview. It should build cleanly on the compilers we support. Preview should still use the fast settings, and final rendering should keep using the mode and filter chosen in the effect.

In ApplyEffectOperation, the rotate branch sets a TIEAntialiasMode from a conditional: ierFast when ctx.IsPreview is true, otherwise e.Rotate_Antialias. The resize branch does the same for a TResampleFilter, using rfFastLinear or e.Resize_QualityFilter. The two arms of each conditional probably have different types. If ierFast and rfFastLinear end up as plain integer constants, or as enumerators of some other type, the conditional yields an integer. Initialising an enum from an integer is not implicit, so some compilers reject it and others warn. I still need to check how those names are declared to be sure.

The narrowest fix is to convert the literal arm to the destination type, TIEAntialiasMode(ierFast) and TResampleFilter(rfFastLinear). Then both arms match and no arithmetic type appears. Casting the whole conditional would also compile, but it hides a mismatch in the non-preview arm. Rewriting it as if/else means more churn for the same result. Nothing changes at runtime: preview still uses the fast mode and filter, and otherwise the effect's own values reach RotateAndCrop and Resample. The check that matters is that this unit compiles without errors under each supported toolchain. A preview versus final test should show that the rotation and resize settings are chosen as before.